The LAN listener's receive loop, like the other background threads that must be woken from outside (the MQTT publisher, the simulator's UDP and rendezvous servers, the scripted test device), is tied directly to Linux: it waits with poll() on socket descriptors and wakes through an eventfd. That keeps the code from building or running anywhere else. The listener should keep its current behaviour (wake on incoming datagrams, on a recheck request, and on shutdown, with the same timeout-driven online checks) while relying only on the project's portable platform layer. Start-up should still fail cleanly if the wake mechanism cannot be created.

Right now `LanListener::start()` makes a non-blocking, close-on-exec eventfd and keeps it in `wakeFd_`. `stop()` and `wake()` write a one into it, and `stop()` closes it after joining the receiver thread. `receiveMain()` builds an array of four pollfds, with the sockets in the first three slots and the eventfd last. It polls with `msUntilNextCheck()` as the timeout, drains the eventfd and marks a recheck when it fires, and then reads every socket whose revents show POLLIN or POLLERR. All of that depends on poll.h, sys/eventfd.h and unistd.h.

The other background threads are moving to a shared `Poller` that owns a raisable wake signal and waits on a set of `Poller::Watch` entries. Each entry holds a `SocketHandle` and a ready flag. The listener should use the same thing, so I will hold it as `wake_` in a unique_ptr. That lets me keep the existing "does the wake exist" checks in `stop()` and `wake()`, and it gives `start()` a clear point of failure. If `ok()` is false I reset the pointer, close the sockets and take the existing error path. The Poller gives me no errno, so I report EMFILE as the error code, since the most likely cause is running out of descriptors or handles. I could have made Poller a plain member, as the test device does, but then `stop()` could not release it and a later `start()` could not make a fresh one.

In `receiveMain()` the watch array shrinks to three entries, because the wake signal is no longer a watched descriptor. Each entry takes `sockets_[i].handle()` under the shared socket lock, as before. `wait()` returns a single `Ready` value, not a count. If it is Raised, I call `reset()` on the signal and set recheck. That also happens during `stop()`, but the loop checks `running_` straight after the wait and breaks before it gets there. Socket reads must run on both Readable and Raised, because a raise can arrive at the same moment as a datagram, and the per-watch `ready` flag decides which sockets to drain. I need to confirm that `ready` is set for error conditions too, the way the old POLLERR test was. Otherwise a socket with a pending error could go unread. A timeout or Error result simply falls through to the existing recheck and timing logic.

The header has to change as well. `wakeFd_` goes away and a `std::unique_ptr<Poller>` with the Poller include takes its place. Any other code that touches `wakeFd_` or `fd()` on these sockets will probably need the same treatment.

Tests should pin down four things. `stop()` must return promptly while the loop is blocked with a long timeout. `recheckOnline()` must wake the loop and trigger a recheck without a datagram arriving. Datagrams on every bound socket must still be delivered. After a stop, a second `start()` must work with a new wake signal.